Choosing the newest files that fit costs far more than it should on large scans of a million or more files. For every file the pass builds several throwaway strings: the copy command, the "adding:" log line, the directory part of its path. It also hands the source directory to the directory list again for every file, and it sorts through a comparison callback. I want this pass to run noticeably faster and allocate much less. The copy script, the log and the list of source directories must come out exactly as they do now, and equally old files must still be chosen in the same order.

Today SelectNewest sorts FileList with SortFileList and CompareByTimeDesc. It then walks the entries, adding each one's blocks and stopping at the first that overflows CapacityBlocks. For each entry it builds several new strings. DirectoryPart returns a fresh copy of the directory. CopyLine concatenates a new "copy" line from BatchQuotedText results. AddingLine glues together a chain of temporaries from DateTimeText and Commaize. Finally the directory string is moved into SourceDirList, even when that directory has already been added hundreds of times. The per-directory cache TDestTexts saves only the MapToDestDir and BatchQuotedText work. The lookup itself still needs an owned std::string key built for every file.

The list entries are changing shape. PathName becomes a string_view into blocks that TList owns. That lets me make DirectoryPart take and return string_view with no allocation. The view stays valid for as long as the list holds its entries. I will keep one reusable std::string line for the whole loop. Every output line except the "Couldn't include file" one is written into it, using AppendCommaized, AppendDateTimeText and AppendBatchQuotedText, and passed to WriteLn. The cache map gets a transparent hash and std::equal_to<> so it can be searched with the view. It only allocates a key on a directory's first appearance. Each cache entry also records whether the directory has already been listed. The comment on SourceDirList is that it keeps the first spelling added, so adding identical text again changes nothing. Adding once per directory therefore leaves the list's contents unchanged while saving a call per file.

I considered keeping CopyLine returning optional and only reusing a buffer elsewhere. But the copy line is the hottest string, so it should append into the shared buffer and return a bool. The order of checks matters for that. I test dest first, which touches nothing. The source quoting may already have half-written the line when it fails. That does no harm, because the failure branch reassigns line to the "Script cannot copy file" message before logging it. The result matches the old one: if either text is missing, the file is skipped, its blocks are taken back, and the log explains why.

For the sort, I will switch to SortFileListByKey with NewestFirstKey, which returns ~int64_t{FileTime}. An ascending order of that key is a descending order of time, and widening to 64 bits first means no value can overflow. The header warns that the quicksort's tie order decides which equally old files are taken. So the key sort must leave ties exactly where SortFileList with CompareByTimeDesc would. I need to confirm that in its implementation rather than assume it. After sorting, consecutive entries lie scattered in memory. The loop therefore indexes the list and calls list.Prefetch(i) before reading item i.

The size report makes the same move with LargestFirstKey and reusable buffers, so the two passes stay consistent. lastTaken becomes a plain pointer taken from list[i], since entries are no longer unique_ptrs. MapToDestDir now takes a string_view, and result.append(dir, 3) still copies everything after the first three characters.

Tests should check several things. Sorting by the new key must give the same order as the old comparator on inputs full of ties, including negative times, as the existing tie-order test does. The copy script and log lines must be byte-identical for a small list. SourceDirList must receive each directory once, in first-seen order. A file whose path cannot be quoted must be left out with the exact log message, and its blocks must not count toward the total. The loop must stop with the "Couldn't include file" line when capacity is exceeded.